A test that drives the play probe into a bonus round can only inspect or click that round while the bonus countdown keeps running. On a slow machine the round can end before the test acts, so the test flakes. A test needs a way to freeze the bonus countdown for as long as it likes, then let it resume.

The probe currently wraps form->Timer5's OnTimer. Each tick increments bonusTicks and then forwards to form->Timer5Timer, so the bonus round counts down at the game's own pace no matter how slowly the test harness moves. Other behaviour is already configured through environment variables such as PLAY_PROBE_SECONDS and PLAY_PROBE_FULLSCREEN. A single on/off variable would not work, though, because the test has to hold the countdown and later release it while the process is running. A file that the test creates and deletes does that: I read PLAY_PROBE_BONUS_HOLD once as a path, and on every tick the handler returns early while that file exists.

Held ticks should not increment bonusTicks. That keeps the printed count meaning the number of real bonus ticks. I use the error_code overload of std::filesystem::exists so that a bad or unreadable path counts as "not held" and does not throw out of the timer callback. The header comment needs to describe the new variable. A test should check that the round stays open while the file exists and that it ends normally after the file is removed.